The test helper that checks whether a logind inhibitor lock is held reads the ListInhibitors answer through a reply message that exists only for one statement. The check should read from a reply that is still alive, so sleep-inhibition tests give answers we can trust.

Right now lockHeld builds the method call, sends it on bus(), and chains arguments(), value(0) and value<QDBusArgument>() in a single expression. The QDBusMessage reply is a temporary, so it is destroyed at the end of that statement. After that, locks.beginArray() and atEnd() run on an argument taken from a message that no longer exists. Whether the argument keeps its own reference to the message data is an internal detail of Qt that I would rather not rely on. The simplest fix is to keep the reply in a named local for the whole function and take the argument from it. I keep the call, the object path, the interface and the array check the same, so the result still means "at least one inhibitor is listed".

I don't need a wrapper type or a copy of the data. A named local already ties the lifetime to the function. If logind is missing, arguments() is probably empty and value(0) gives an empty variant. That path behaves as before, and it should be looked at separately if the tests need to run without logind. A test should pin this down: lockHeld reports true while the inhibitor holds a lock, and false after it lets go.